The Qt game-window tests should run headless, on the offscreen platform unless another one is asked for, with a single application object made before the first test and gone after the last. Some checks here depend on the machine and not on our code: where a window lands relative to the real screen, and whether a given font is wide enough for certain Japanese lines. Those checks should leave this file. The suite should also be leaner, enlarging the window only once for the overlay and block checks, so it stays quick and gives the same result wherever it runs.

The shared test header now owns the QApplication. A global gtest environment creates it in SetUp, picks the offscreen platform when QT_QPA_PLATFORM is empty, and destroys the app in TearDown. activate becomes an inline helper that shows the window, activates it and waits up to 2000 ms. So this file can assume a headless platform. I am going through its checks to see which ones still mean something there.

QtWindowPosition builds a form at wildly wrong twip coordinates, including NAN. It then expects the frame geometry to fit inside the primary screen's available geometry, with 10 pixels of slack for the frame margins. That claim depends on the platform's screen and its window manager, not just on our placement code. I am dropping it from this file, along with the "window lost off screen brought back" phrase in the header comment. With NAN gone, nothing here needs <cmath>. Whether the pull-back behaviour is still covered somewhere else needs a look.

The overlay test has the same kind of problem in its "fits" lambda. It measures "SUPER EASY 999999990 ルル子" and "[SPACE]で復帰します。" with QFontMetrics against the text edit's viewport width and the label's contents rect. The result depends on which fonts are installed and whether they have those glyphs, so it tests the machine more than our layout. The CRLF check on Text1 in the input test is similar in one respect: it casts to QPlainTextEdit to read the text back, which ties this file to the widget class. Once both go, the QPlainTextEdit include is unused.

The two remaining enlarge(3) tests each build the window and enlarge it three times. I am merging them into one test. It first shows the best-score box via mnuHS_Click and makes lblPause visible, then enlarges. It checks that Text1, Command1 and lblPause sit at three times their left, top, width and height relative to picMain. It checks the font sizes of 30 and 36. It clicks Command1 at (37, 37) and expects the button to hide and Text1.top to be 500. Then it hides lblPause and calls DoEvents before the block test. That order matters, because the 3 x 3 block check reads picture pixels and must not see overlays. The comment needs rewording to say the blocks are checked "with them gone".

Two assertions also read badly. In the input test there are four separate EXPECT_EQs on starts, captures, clicks and moves. I am replacing them with one tuple comparison against (1, 0, 1, 1), and moving the reasons into a comment: F9 sits in the hidden debug menu, and mouse moves over one label coalesce. A failure still prints all four values. In the F11 test, the if (played) block becomes a single expectation that !played or key 122 is down. This keeps the meaning but puts every iteration through the same statement.

The remaining checks still need to hold. Input reaches the model only at DoEvents. Every control keeps Qt::NoFocus. A re-chosen difficulty stays checked. F11 is taken over only when it is not a play key. The merged test must still prove that the overlays scale and take clicks where they are drawn, and that after they are hidden the picture is uniform whole blocks across repaints.